The prompt layer is formatted inconsistently. It covers the `Prompts` interface, its Qt implementation `QtPrompts`, and the scripted test double `ScriptedPrompts`. Access specifiers sit flush left in some places. Trailing comments use uneven spacing and alignment. Template headers are split over two lines. Several declarations run past the line width the rest of the code keeps to. Switch cases are packed onto one line. These files should match the project's automatic formatting, so that reformatting them later causes no diff noise and reviews show only real changes. Behaviour must stay exactly the same.

Today these prompt files are hand-formatted, and the style drifts between them. `public:` and `private:` sit at column zero in `Prompts`, `QtPrompts` and `ScriptedPrompts`. Trailing comments use two spaces in some spots and padded alignment in others. In `PromptRecord` the comment after `fileName` lines up with neither its neighbours above nor those below. The declarations of `take` and `takeOrCancel` put `template <typename T>` on its own line. Overrides such as `inputText`, `newElement` and `saveFile` run wider than the declarations around them. In the Qt implementation, `qtIcon` and `qtButton` put each case label and its return on one line. A blank line also splits the Qt includes from the standard ones.

I want the whole prompt layer to go through the formatter in one pass, rather than patching the few places that look worst by hand. Hand fixes would leave the files one save away from churning again. The pass has to cover the header, the scripted test double and the Qt implementation together, because they share signatures. If only the header were reformatted, the `inputText`/`newElement` overrides would wrap differently from the interface they implement. So the result is: access specifiers indented, trailing comments aligned one space past the longest line of each group, one-line template headers, long parameter lists wrapped at the column limit, case bodies on their own lines, and the include groups merged.

There are a few things to check along the way. Merging the include blocks must not reorder anything in a way that matters. Qt headers should still come before `<deque>`, `<optional>` and the other standard headers, and I need to confirm that no header depends on an include order it only had by luck. The `SaveOriginAnswer` comments contain Cyrillic text, so I am glad their column alignment rests only on the ASCII code before the `//`, which does not depend on how the formatter counts wide characters. Wrapping the `makeRecord` calls and the `message` and `openFile` bodies must keep every argument in the same order. Default arguments such as `MessageIcon::None` and `fileName = {}` must stay where they are. Any other files in the project with similar style drift probably deserve the same pass, and that is worth a look.

Nothing here should change behaviour. A full build plus the existing tests that drive `ScriptedPrompts` should pass untouched. What a check should pin down is that running the formatter over these files afterwards is a no-op, so that the style cannot quietly drift again.